Left-to-right and middle-outward horizontal gradient fills are slow on wide areas, because each one-pixel column is painted as a separate fill. Large gradient backgrounds cost far more drawing time than they should. I want these two styles to draw much faster in the common case, an unscaled painter offset by whole pixels with opaque colours. The output must stay pixel-identical to today's, including under fractional offsets, scaling, antialiased clip paths, rectangles with negative coordinates and one-pixel-wide rectangles. Other gradient styles should not change.

Today `Horizontal` and `FromMiddleHorizontal` loop over every x in the rectangle. For each one they call `Column`, which issues a `fillRect` one pixel wide and the rectangle's full height, in the colour `GradientStep` gives for that column. A rectangle several hundred pixels wide means several hundred separate fill calls. Each goes through the painter's clip and transform machinery, so the per-call overhead dominates while the pixel work is trivial.

My plan is to work out the whole row of column colours first and hand them to one `Columns` helper. In the usual case it builds a strip image one pixel high with one pixel per column. It wraps that in a `QBrush` whose transform translates it to the rectangle's left and top, then does a single `fillRect`. The brush tiles vertically, so every row of the rectangle gets the same column colours. That is exactly what the per-column fills produce, at the cost of one fill. I prefer this to a `QLinearGradient`, because Qt's own gradient interpolation would not reproduce `GradientStep`'s integer stepping exactly, and pixel identity is the requirement.

The shortcut only holds under narrow conditions, so I guard it. If the transform is more than a translation, or the translation is fractional, brush sampling and antialiased rectangle edges can differ from separate column fills. In those cases I fall back to filling column by column as before. The strip uses `Format_RGB32`, which drops alpha, so any non-opaque colour also forces the fallback. A width of zero or less yields an empty colour list, and a height of zero or less should draw nothing. The helper returns early in both cases, and I clamp the width with `std::max` so the vector sizing never sees a negative number.

The middle split needs care. The old code computes `mid` as `(left + right) / 2` in absolute coordinates. Integer division truncates toward zero, so when `left + right` is negative and odd this is not the same as `left + width / 2`. To keep identical pixels I compute the midpoint the old way in absolute terms and then subtract `rect.left()` to get an index into the colour vector. `half` stays `width / 2`, which equals the old `(right - left) / 2`. Columns left of the middle step outward from `mid - 1`, and the rest step from `mid`, as before.

`Vertical` and the other row-based styles stay as they are. The per-column `Column` helper has no callers left, so it goes. The file needs `QBrush`, `QImage`, `<algorithm>`, `<cmath>` and `<vector>`.

The test should draw each column style twice on the same painter set-up, once through `GradientFill` and once with a plain one-fill-per-column reference, and compare the images exactly. The set-ups should cover the identity, a whole-pixel translation, a fractional translation and a scale, all clipped by an antialiased ellipse. The rectangles should include one at the origin, one with a negative left edge and odd width, and one that is a single pixel wide. Together these cover the fast path, the fallback and the tiny-width cases.